Start-up is about to load the game's pictures, sprite sheets and sounds, but the scripted test version of the graphics and sound library cannot answer those calls. Tests that run start-up, the title scene or later scenes therefore cannot check which loads happen, with what arguments and in what order. They also cannot try out a file that fails to load. The test library needs these calls. Each should record its call and return distinct, predictable handles, and a test should be able to name files whose load fails. This lets loading and drawing code be checked the same way as the calls already covered.

The scripted library records every call through Log into g_script and answers from fields of the Script struct. LoadDividedGraphFile always succeeds today. It fills the caller's array from firstDividedHandle, advances that counter by count and returns 0. Sound covers only PlaySoundFromFile and StopSoundFromFile. There is nothing for single pictures, blend pictures, colour settings, graph drawing, box and circle drawing, graph size queries, or handle-based sound loading and volume. The real-side versions of these calls are being added alongside, and they return -1 for now.

The asset load that start-up is gaining uses exactly these calls. It sets the transparent colour, reads sheets and single graphs, loads sound handles and ends with a sound load mode. The camera and draw helpers being declared elsewhere will draw through PutGraph, PutGraphFloat, PutGraphRotatedAbout, PaintBox, PaintCircle and PutGraphPieGauge. Without scripted versions, none of that code can run under test. So I am adding one entry per call. Each logs its name and arguments in call order and returns 0, except the ones that hand out handles.

For the handles I want ranges that cannot be confused with each other. Single and blend graphs count up from nextGraph, sound handles from nextSound, and divided sheets keep using firstDividedHandle. A test can then tell which kind of load produced a handle. QueryGraphSize writes graphWidth and graphHeight from the script, 640 by 480 by default, so a test can change what size callers see. PutGraphFloat widens its floats to double before logging. I expect that keeps the recorded text consistent with the other calls that log doubles, but the Log overloads still need a look to be sure.

Failure is driven by the script's failingPaths set. A listed path makes ReadGraphFile, ReadBlendGraphFile and LoadSoundHandle return -1 without taking a number from their counter. LoadDividedGraphFile returns -1 and leaves both the caller's array and firstDividedHandle untouched, so a later sheet still gets the handles it would have had. LoadTwoPartSoundHandle fails only on its head path, and I treat the loop path as not consulted. Every call is logged whether or not it fails, so a test sees the attempted load either way. Keying on the path is better than a global "next load fails" switch. Tests can then aim a failure at one asset no matter how many loads come before it.

The existing start-up test has to adapt. The asset load's own calls belong to its own tests. In the start-up sequence, everything from ChangeTransColor(0,255,0) through SetSoundLoadMode(2) collapses into a single "LoadAssets" marker that sits right after the archive extension call. The asset sheets now take the first 886 divided handles, so the glyph sheet expectations shift by 886. GlyphSheetLarge[0] becomes 0x08000100 + 886 and GlyphSheetSmall[0] follows 78 later.

Tests of the asset loader should pin down several things. They should check the exact call order and arguments. They should check that graph and sound handles are consecutive from their bases. They should check that a failing path yields -1 and consumes no handle, for divided sheets too. They should check that QueryGraphSize reports whatever sizes the script sets.